When an upgrade setup finds no older product installed, it gives up instead of asking for the disk of the old product and checking that disk. Users who own the old version but removed it, or never installed it on this machine, cannot upgrade. The setup should ask for that media and accept it only if its package or setup description matches the upgrade conditions. The install steps also need to be testable one at a time under Wine, with real registry keys and real packages, without actually running MSIEXEC.

Right now every step starts its program straight through WideCreateProcess and keeps the handle as the last launched process. A test therefore cannot see the command line a step builds without really starting MSIEXEC. The fix is one entry point that every step goes through, StartStepProcess, plus a ProcessStarter pointer a test can swap in. SetProcessStarter returns the previous starter, so a test can put it back when it finishes. I prefer a function pointer to a virtual launcher object because the handle bookkeeping is already global and written only by the worker, so a global hook fits it. Each place that now calls WideCreateProcess needs to be moved to StartStepProcess. I still need to find all of them.

ReadInstalledVersion is probably visible only inside its source file. The upgrade checks and the new tests both need it, so I'm declaring it in the header with FourPartVersion, which means value_syntax.h has to be included there. While moving it I'm fixing a real problem. The function queries "Version" without checking the value's type, so a short text "Version" such as "1.0" gets read as the bytes of a DWORD. A helper that accepts only a real REG_DWORD of the right size fixes that, and "VersionMajor" and "VersionMinor" get the same check. The header comment should say that 0.0.0.0 and false come back when nothing is found.

The media search adds PromptForUpgradeMedia and IsUpgradeMedia, which checks a folder. CheckPackageOnMedia and CheckConfigOnMedia look at a package or a setup description on the disk. MatchUpgradeCondition compares a key, version and code. The prompt text needs more replacements than the single _PRODUCT_NAME_ that Ask handles, so I'm adding AskReplacing, which takes a list of replacement pairs. Ask becomes a thin wrapper around it. At a no-questions level AskReplacing shows nothing and answers IDNO, so a quiet run can never hang waiting on the disk prompt.

The tests should pin down several things. A text "Version" value must not be read as a number. The version fallbacks must apply in order, from the DWORD through the major/minor pair and "DisplayVersion" to "DisplayName". The recorded command lines should match what MSIEXEC would get. A quiet run must skip the media prompt and not upgrade.